Each profile should be able to remember where its log-in directory appears on the web, for example "https://example.org/files/". After a job, that address lets the program give links to the files just sent. Today nothing about a web address is stored, so it is lost between sessions and when switching profiles. It should be saved and read back with the rest of the profile. Older versions must still read these settings.

Today ReadProfile goes through the profile's values in stages, recording each stage in p.stoppedIn so a failed read can say where it stopped. The transfer values, tempsuffix and ifexists, are the last stage before Done. WriteSettings writes the same values under the profile's key. I am adding a "webaddress" value in the same style as tempsuffix. It is read in its own WebAddress stage, after Transfer and before Done, and written next to ifexists. Older versions skip a value they do not know, so the layout stays compatible.

The edge case is a profile saved before this value existed. For tempsuffix and ifexists, the read leaves the optional unset when the value is missing, and the window keeps what it already shows. For the web address that would be wrong: the previous profile's address would stay on screen and quietly become this profile's address. So a missing value reads as an empty QString rather than nullopt, and ShowStoredProfile then clears webedit. An empty address means no links after a job. Alongside this, Profile and StoredProfile each gain a webAddress field, and ShownProfile picks it up from webedit.

A test should write a profile, read it back, and get the same address. It should also read a profile that has no webaddress value and get an empty string with stoppedIn equal to Done.